Skins should be drawn with the same lighting as bones, so that a bound skin looks consistent next to the skeleton. Today the light setup used for bones is private to the bone drawing code, so the skin drawing cannot reuse it without duplicating the light position and colours. We want one shared lighting for every drawn node, so the two stay in step.

Right now SetUpLight lives in the anonymous namespace of the bone file, next to the outline helpers, and only cbone::Draw calls it. It sets one directional light fixed in eye space, with ambient and diffuse values and colour taken from glColor through glColorMaterial, plus GL_NORMALIZE. The skin rework draws the skin see-through around the bones, and it needs that same light. Copying the function into the skin file would let the two drift apart. So I move it out of the anonymous namespace, which means closing that namespace just before the function. I define it as qv::detail::SetUpLight, declare it in core_internal.h beside RegisterNode and IsLive, and include that header in the bone file after the host headers and before GL/gl.h. The rest of that ordering does not change. cbone::Draw then calls it by its qualified name. The body stays the same.

The function changes GL state, so each caller needs to wrap it in a push/pop of the lighting and enable bits, as cbone::Draw already does with glPushAttrib. The skin's draw code probably needs the same wrapper, and I still have to check that. There is little new behaviour here to test. Bones should render as before, and a skin drawn beside them should get the same shading. A build check should confirm that the symbol links from both files.